The static constructor table misses the per-variant routing setup (topography and routing nodes) and the counter product table. Their static state is never built at startup, so those components run uninitialized. They need registering in the startup constructor list, and every routing variant must be covered.

Right now kStaticConstructors lists only a few intrinsic-type reportable registrations and the tTavikLineFilterIdentifier class registration, then ends in nullptr. Nothing builds the routing variant modules' tTopography and tRoutingNodes, or tCounterProductTable. Any code that depends on those constructors having run probably sees empty or uninitialized state. The variants are probably already listed in an X-macro, QOUDR_ROUTING_VARIANTS in device/routingVariants.h, that takes a macro of (module, is37Pin). I'll expand it with a local macro that emits both construct entries per module and then undefine it, so adding a variant later needs no edit here. Writing each variant out by hand would drift. is37Pin is unused here, which is fine.

The counter product table goes after the variants and before the nullptr sentinel. It may rely on routing data, but whether order matters still needs a look. Each expansion must end with a trailing comma so the array stays well formed. A test should confirm that every variant's topography and routing nodes, plus the counter table, are initialized once startup finishes.